The source tree mixes layers in flat folders. Field storage, text painting and widget code all sit under "editor", and "views" and "app" hold similar mixes. Headers should live in folders by layer: core, render and widgets. That way the dependency direction is visible and enforceable. Include paths should follow, with formatting kept consistent.

Today this painter source includes its own header as "views/formpainter.h". It pulls the field store and the field painter from "editor/". Those two are not editor widgets: the store is core data and the painter is rendering. Leaving them under editor hides that the form painter does not depend on widget code. I am moving the store to core/fields and the field painter to render/text. This file's own header goes to render/views. Every include across the project has to be rewritten to match, with the groups sorted alphabetically. The edit window's header and source, for example, move to widgets/editor. They now pull commandtarget and the command files from widgets/app and the document and format headers from core.

While touching these files I am also reflowing long expressions to the formatter's line width. One is the chained comparison in PageCache::Shows, which has a trailing-space line. The comparison's logic must stay identical. In the edit window I am also dropping the unused controlId parameter and m_controlId. Any callers of CreateEditWindow and Init, and any users of ControlId, still need a look. A clean full build is the real test, plus existing painter and editor tests passing unchanged.